Every logic test fixture builds the whole application context by hand: settings, run facts, state, database, queue, clock and prompter, wired together in the same order each time. The CallAudio test repeats this boilerplate. Trim it to the shared test context so fixtures stay short and consistent.

In CallAudioTest the fixture declares a FakeAudioCard and a CardLibrary over it. Then it declares a SyncCardQueue, AppSettings, RunFacts, AppState, Database, ManualClock and a ScriptedPrompter, and wires them into an AppContext only so that CallAudio can be built. The same eight-member block is copied in the contact store, contact command and status command tests. That means any change to AppContext's constructor has to be made in every fixture. The shared testing::LogicContext helper, built from a CardLibrary, holds all of these and exposes context, state, clock, settings and dir.

For this fixture I keep fake_ and card_ ahead of the helper, because members are initialised in order and LogicContext needs card_ to exist first. CallAudio then takes app_.context. This fixture never opened a database, so I have no reason to call OpenDatabase here. The other fixtures change the same way and reach state and clock through app_. Nothing about CallAudio's behaviour changes. The existing test ReadsWhatTheCardHasInsteadOfForcingIt should keep passing unchanged, and that is the check I need.